On the patient discharge screen, choosing an admission through the F6 search is not enough: the patient's details appear only after the user leaves the admission code field. The chosen admission should show at once, with the cursor staying in the code field and no message shown. The Confirmar and Cancelar buttons should also answer Alt+C and Alt+A, as on the transfer screen, so keyboard users can finish without the mouse. The discharge tests must also keep building now that the discharge and return operations have English method names and take the return moment as one value.

The discharge screen tests build everything through a small Desk fixture. Its campo helper calls findChild with the Latin-1 name of the widget. The tests that set up earlier history call DischargePatient(...).confirmar and ReturnAfterDischarge(...).confirmar. They fill a PedidoRetorno by assigning date and time strings to its data and hora members. The operation classes are moving to confirm, load and validate, and PedidoRetorno now keeps a single momento read with readDate and readTime. So checksInTheirOrder, concludedAdmissionIsRefusedWhenChosen and openedBeforeAnotherDesksDischargeAndReturn have to follow that. The same edits are going into the return, transfer, corrections and ReturnAfterDischarge tests. I keep the values as they are, the same diasAtras and minutosAtras moments, so only the spelling changes and not what is checked.

For campo I would rather not keep a private copy of the lookup in every fixture. The return-screen fixture is moving to a child<T> helper from ScreenTestHelpers as well, so the discharge Desk should do the same. Its signature stays the same, so no caller changes.

The first real gap is the search. Today the screen probably loads the admission from the code field's exit handling, so a value written by the search sits there unloaded until focus moves. A test that presses Tab after the pick would pass and hide the problem. The test must therefore leave focus alone. It focuses QXDBEdtBtnCD_INTERNAMENTO and arms onNextModal before sending Key_F6. When the search closes it brings the window back and waits for it to be active. Then it checks w->internacao(), the edtCliente text and that focusName() is still the code field.

Driving the search needs some care. I do not want the test to depend on which column of TfrmPesquisaClientesNovo holds the patient's name. So the handler goes through the campo() combo indices, typing MARIA and calling pesquisar(). It stops at the first index that fills the grid, and the loop ends by itself when the combo runs out of entries. It then selects row 0 and calls escolher(). If the modal is not the search, it closes it so the test cannot hang. If escolher() fails, it closes the search and the picked flag makes QVERIFY fail cleanly. The expected client name, MARIA DAS DORES, is probably the default name that h.paciente() gives. The recorder must stay empty, because a fix that loads the admission by popping a dialog would not be what users asked for.

The second gap is the buttons. Sending real Alt key events through QTest depends on the platform style and on focus. The mnemonic is decided entirely by the button text, so QKeySequence::mnemonic on btnConfirmar and btnCancelar gives a check that always behaves the same. Confirmar must give Alt+C and Cancelar Alt+A, since the C is already taken and Cancelar has to use its second letter. The transfer screen test gets the same buttonsAnswerTheirAltLetters check so both desks agree. The screen itself probably needs the ampersand in the button captions, and the search path needs to load the admission when the search returns. Both are in the form code and still need a look there.

New includes follow from what the tests use: ModalDriver, ScreenTestHelpers, the grid and search headers, QComboBox, QKeySequence and QPushButton.